Stretched image drawing on the canvas always overwrites the destination pixels. Code ported from the designer expects to set the canvas copy mode to AND or XOR (source-invert) so an image combines bitwise with what the canvas already holds, e.g. for masks or rubber-band effects. Those modes should be honoured instead of being silently ignored.

Today TCanvas::drawStretched turns off smooth pixmap transforms, asks for lossless rendering and calls drawImage with the painter's default composition. The result is a plain source-over copy, whatever the caller wanted. The canvas is getting a CopyMode member that defaults to cmSrcCopy, so the painter has to learn what that member means. Qt's RasterOp_SourceAndDestination and RasterOp_SourceXorDestination work on the raw pixel bits, as a bit-block transfer does, so I map cmSrcAnd and cmSrcInvert to those. The mapping goes into a small helper in an anonymous namespace, so the switch covers every enum value and CopyRect can use it later. I only set the composition mode when the mode is not cmSrcCopy. That keeps the default path exactly as it is now and does not push images with alpha through CompositionMode_Source.

CopyRect should probably honour the mode too, and that still needs a look. Tests should pin down three things. Drawing white over a pattern in cmSrcAnd leaves the pattern unchanged. Drawing the same image twice in cmSrcInvert restores the original pixels. The default mode still draws the image as before.